When a thumbnail is made for a picture whose file is cut short, the result looks normal, and the caller has no way to tell the picture is damaged. Callers should be able to ask whether the picture is damaged and get the decoder's complaint. A damaged file should still give a thumbnail of whatever part decodes. Callers that do not ask should get thumbnails exactly as they do today.

Right now thumbnailOfSize tries the EXIF thumbnail first. If there is none, it calls CImageBox::Thumbnail and resamples the result to the exact size with scaledExactly. Thumbnail reads leniently from a source, so a truncated JPEG or PNG still produces a partial image and nothing says it is damaged. I am adding an optional damage string to CImageBox::Thumbnail. When it is given, Thumbnail first reads strictly with fail_on set to truncated. If that read fails, it records the vips error in damage and reads again leniently. thumbnailOfSize only has to pass damage through, with a default of nullptr so existing callers are unaffected.

There are two edge cases. An EXIF thumbnail comes back before the full decode, so it never reports damage. I note that in a comment there rather than forcing a full decode. Names ending in "]" are always read leniently, because they would be parsed for load options. A test should cut noise JPEGs and PNGs short, check the thumbnail width and that damage is not empty, and check that a sound file leaves damage empty.